The main window ignores what the Dock window reports. Its Dock button never shows whether the Dock is open, and a dictation finished in the Dock is neither sent to the default recipient nor added to the list. The Dock should be fully wired to the main window.

Today kDockNotifyMessage is described only as carrying a code in wParam and an audio file path in lParam. No codes are named, and the main window has no case for it in HandleMessage. I need the codes fixed in one place. 0 means opened or closed: it is posted with lParam 0, so the handler only refreshes the Dock button from a new dockOpen hook. 1 sends the dictation to the default recipient. 2 only lists it. Codes 1 and 2 must be sent, never posted, because lParam points at a NUL-terminated text that is valid only during the call. I'll say that in the comment next to the constants, since a posted path would dangle.

Edge cases for the Dock's dictations are a zero lParam and a file name that carries no number. Another is a file whose folder is not the current user's, because the author logged on as someone else meanwhile; that dictation stays in that user's list. A send with no recipients set up, or one the queue refuses, falls back to listing. PreTranslateMessage also has to leave keys typed into the Dock's name and notes alone. Tests should pin the button state after open and close, and the send and list paths, including both fallbacks.